Today, `build --out` writes the ROM image to whatever path it is given. If it is pointed at the project file itself, even through a symlink or a path like `./lift.ql3`, the project is lost. The same happens to any unrelated file that sits there. Build should refuse such a destination and name the reason. It should still replace an image from an earlier build.

Right now runBuild only checks the options. Then it builds a CommandLineHost and loads the studio, and later writes the image to options.out without looking at what is already there. So a mistyped --out can destroy the .ql3 being built, or something like a notes file.

The check belongs early, right after the existing option checks and before anything is loaded, checked, saved or built. A refused run should leave stdout empty. I'll put the test in its own helper, CheckRomImageDestination, taking the out path and the project, and report its error through reportFailure.

The helper has to decide that two paths name the same file even when one is a symlink or holds a "." segment. Probably the filesystem's equivalence test fits, rather than comparing strings. An existing file counts as fine only if it looks like a ROM image, so that rebuilding to the same a.bin still works. When --out is not given, the default path is not checked here.

The --out help text should tell users about both rules. The test should pin down several things. A dotted path and a symlink to the project are both refused with exit status 1, and so is a plain text file. Each refusal gives its exact message, ending in "(give another --out)". The project and the text file stay untouched, and lift.BIN is never made. Finally, building twice to the same out path succeeds and leaves a full-size image.